The game has no way to record a play session, watch one back, or run faster or slower while tuning it. We want record, fast-forward and slow-motion keys (F9, F6, F7 by default), plus --record and --play options. The window title should say which mode is active, and a watched recording should pause on its last frame when it ends. This matters for testing and for reproducing bugs.

Today the engine's actionPressed handles fullscreen, mute and the other keys itself, and anything no binding claims goes to the KeyHandler, which the time machine uses. windowTitle builds "Kestrelix" plus " - paused" and whatever m_titleSuffix the time machine sets. The workbench that does the recording, watching and speed control is a separate object beside the main loop, so the engine needs a narrow way to reach it. I'm adding a ToolKeyListener pointer, not owned and null by default, so the keys do nothing without one. New kRecord, kFastForward and kSlowMotion actions get forwarded through toolKey on both press and release, so a speed key can be held. I'm not folding these keys into the KeyHandler because that slot already belongs to the time machine's keys.

The workbench also needs to control the title and the pause state. setPaused lets a watched script that ends freeze on its last frame. setWindowTitle stores a whole title in m_benchTitle, marks the title changed and refreshes it. When that title is non-empty it replaces the built one, including the paused text, but the time machine's suffix is still appended. At shutdown, main clears the listener before resetting the workbench, so no key reaches a freed object. Tests should check several things: press and release each reach the listener, nothing breaks with no listener set, and the bench title is combined with the suffix.